The same flag has three names. It marks a playlist worker whose updates to the window must be dropped. The main-thread call bridge calls it `cancelled`, the window display calls it `ended`, and the worker and its own checks call it `terminated`. Nothing is ever cancelled or ended apart from terminating the worker, so a reader has to work out that all three are one flag. The bridge, its documentation, the display and the tests should all use the worker's own word. Behaviour must not change at all.

MainThreadCall::Run and Post take a shared atomic<bool> named `cancelled`. It is carried into CallEvent and checked just before the call runs. Run also checks it directly when the caller is already on the target's thread. WindowDisplay stores the same pointer as `ended`. MainWindow::NewWorker creates it as `ended` and hands it to PlaylistWorker::Create, and the worker checks it as `terminated`. The header comment talks of "the caller's cancel flag". So one flag gets three names, and the bridge's wording suggests a per-call cancel that does not exist. It is really the worker's termination state.

I rename the parameter and member to `terminated` throughout. That covers CallEvent's constructor, member and Execute check, the same-thread check in Run, and the Run and Post signatures in both the source and the header. The header comment should say that the call is dropped once the calling worker's `terminated` flag is set. I considered going the other way and calling everything `cancelled`, which the bridge's name might suggest. But the worker already uses `terminated`, and so do its Terminated() query and MainWindow::WorkerRunning, so that word should win. The bridge stays generic in type. Only the name and documentation now say where the flag comes from.

The same rename goes into WindowDisplay's constructor, member, Do and ScrollTitle, into the local in NewWorker, and into the class comment there. The posted-calls test names its pre-set flag `terminated` and adjusts its comments to match. No logic changes. The null check on the shared_ptr, the load before calling, and the completion signal in the destructor all stay as they are. Existing tests should pass unchanged. The order and drop-rule test already pins down that a call posted with a set flag never runs, while live calls around it still run in order on the target thread.